When a parser hands sections over one at a time, each section still lives in the parse's arena. That memory is only released when the whole parse is done, so streaming a large file never frees anything along the way. A section should come with the arena memory it lives in, so that whoever takes it can keep that memory exactly as long as the section. The parser should go on filling fresh memory for the sections that follow. Replacing or dropping a held section must never read memory that has already been freed.

Today a SectionSink receives a bare Data. The default parse_str_each moves each section out of parse.content and leaves the arena with the parse. The streams (WholeDocumentStream, the lookup renderer's Stream) hold those Data values with no tie to the memory underneath them. Any section built with in_arena points into blocks that only the parse's Arena owns, so none of that memory can be released until the parse ends. Cloning each section onto the heap would break that tie, but it costs a full copy per section. Instead I want Arena::hand_over. It moves every block, the adopted list, the cursor and the reserved count into a new shared Arena. The original resets to its first block size, so whatever it makes next is released separately. Sinks then get a small bundle of that shared_ptr and the section.

The subtle part is destruction order. Dropping a section can read its arena: clearing a DataList or Box built in_arena touches memory inside the blocks. When a held bundle is assigned a new one, the old section has to go before the old arena. With memberwise move assignment that depends on which member is assigned first, so I have to check the bundle's member order or write the assignment myself. The same rule holds for WholeDocumentStream, which keeps its storage_ vector declared ahead of document_ so the arenas outlive the document. The default parse_str_each can pass a null storage, because the parse still owns its arena and returns it to the caller.

The tests should pin down two things. First, after hand_over the arena reports zero reserved bytes and the taken arena holds at least the 10 MiB allocated. Text copied before the hand-over stays readable, and new copies still work. Second, assign one self-owned section over another, reaching into the children first so that dropping them reads the arena, and compare the result with a fresh one. Under the sanitizer build, a wrong order shows up as a read of freed memory.